When a fast run (Very Fast, Auto Fast, or a simulator) ends, the table shows the run's meters and pay table but the card area still shows whatever hand was last drawn. That may be a hand from long before the end, or the hand played by hand before the run. The cards, their HELD marks and the tutor's box should match the run's last hand, as they would after a game that was shown.

At the end of a run, showTableAfterRun redraws the pay table with the last wager's column, lights the row when the hand pays, and redraws the game counter, meters, message strip and instruction line. It never touches the five card canvases, the HELD labels or the tutor's strategy box. When the run did not display its last game, those still show a stale hand. This is worst for a simulator, which shows no cards at all.

Redrawing the cards on every call would repaint a hand the run already showed. So I want the session to track whether the last game went unshown. The AutomaticSession constructor clears controller().lastGameUnshown; wherever the run plays without showing, it needs to set the flag, and that code still needs a look. When the flag is set, showTableAfterRun erases each card canvas, shows D_Cards[1..5] face up, redraws the HELD marks with Draw_SelectIndex_All, draws the tutor's box, and clears the flag.

Tests should check that the shown cards, held marks and tutor hand match D_Cards and Btn_Select. They need a case with Jacks held and nothing drawn to them, which wins exactly the credit bet. They should also check that a simulator run logs no Show_Cardi while it plays and exactly five once it ends.